The three command blocks (network settings, RF settings and the PID table) each have their byte layout written out by hand, once in a reader and again in a writer. The settings file then stitches those blocks together with its own offset arithmetic. Nothing checks that a block's fields tile its bytes exactly, so a wrong offset or a gap could go unnoticed. I want each block's layout stated once, in one readable place, with the layout checked when the code compiles. The datagrams, the settings file and the status packet should all use that same description, so the formats cannot drift apart.

Today the header declares six functions: WriteNetworkSettings, ReadNetworkSettings, WriteRfSettings, ReadRfSettings, WritePidTable and ReadPidTable. Each takes a ByteOrder, so one implementation serves the big-endian datagrams and the little-endian settings record. Their bodies carry the offsets, and the header only says which byte order the datagrams and the settings record use and that the PID header bytes are copied unchanged both ways. The settings record code wraps each function in a Serialize or Parse block helper fixed to ByteOrder::Little. It then copies the three results into a 158-byte array at offsets it computes itself. So every offset exists twice, once for reading and once for writing, and the record adds a third set. None of it is checked.

I want each block stated as data: a list of fields, each with its offset and the member it fills, saying whether that member is raw bytes or a number whose order depends on ByteOrder. I also want a compile-time assertion that the fields cover every byte exactly once. The network block is 22 bytes. It holds three 4-byte addresses at 0, 4 and 8, the destination UDP port at 12, the receiver IP at 14, the status port at 18, and one byte each for the code at 20 and the options at 21. The RF block is 6 bytes: symbol rate at 0, frequency at 2, then flags and code. A PID entry is 8 bytes: a 4-byte opaque run, then two 16-bit words at 4 and 6. The table is the 2-byte header followed by 16 entries, which is 130 bytes. I name the entry size and the header size as constants so those figures stand in the code, and I name the request and upload codes as well. One layout object then gives both Read and Write, and ByteOrder can only affect the Number fields. That matches the rule that only 16-bit words differ between wire and file.

I could keep the hand-written functions and add a unit test that checks the offsets. But the test would just restate the offsets a third time, and the reader and writer could still disagree with each other. A single table with a static_assert catches overlaps and gaps at build time. It also lets the settings record become a layout of three nested blocks at 0, 22 and 28, and the status packet can use the same helpers instead of its own reader and writer.

Other code moves along with this. The settings record sizes become aliases of kNetworkSettingsSize, kRfSettingsSize and kPidTableImageSize, so the two can no longer disagree. The per-block Serialize and Parse helpers go away, except SerializeNetworkBlock, which probably still has a caller. The decoders switch to kNetworkSettingsLayout.Read and kRfSettingsLayout.Read with ByteOrder::Big. The source file that defines the old six functions has to lose them. I still need to check every caller of WritePidTable, ReadPidTable and the other four, including the PID upload decoder and the command builders, and make sure they move too.

A few edge cases need care. The PID header must stay a Bytes field, so it is never swapped in either direction. The opaque part of each entry must stay raw bytes as well. The repeated entry layout must step by exactly 8 bytes across 16 entries. ParseSettingsRecord still rejects input shorter than 158 bytes and reads only the first 158. Number fields have to pick their width from the member type, one byte for code and options and two for the words, or the coverage check would catch the mismatch.

Tests should pin down the byte images, not just round trips. I want known NetworkSettings, RfSettings and PidTable values encoded in both byte orders and compared with fixed arrays, so a swapped offset shows up even if reading and writing agree. I also want the PID header bytes to come back unchanged in both orders, and a full record whose blocks land at 0, 22 and 28. Parsing a 157-byte buffer should give nullopt, and a longer buffer should ignore its tail.